Several test files each define their own identical helper that reads a whole file's bytes in binary mode. These copies can drift apart and are tedious to keep in step. The test fixture that writes files should also offer the matching read, so every test shares one definition.

In this test file, inside the non-Windows block, an anonymous-namespace `Read` opens a path with std::ifstream in binary mode and returns its bytes through istreambuf_iterator. The dialect test uses it to compare new.qdf with the expected bytes. The same function appears word for word in the workbook, import, save and round-trip test files. FileSandbox already has a static `Write` that creates folders and writes bytes, so a static `Read` belongs beside it. I am not adding a free helper in yet another shared header, because the sandbox class is already the place these tests go for file I/O.

The behaviour has to stay the same. A missing file must still yield an empty string, because the failed stream gives no characters, and the header comment should say so. The sandbox source needs `<iterator>`. In each test file I delete the local copy and call `FileSandbox::Read` instead. The existing byte-for-byte expectations already cover this, so no new test is needed.